When a script deletes the current background, its node ID is freed and can later be given to some other node, such as a button. The next setBackground call then looks up the old ID, finds that unrelated node and treats it as the old background. It moves it, or gives it a self-destroy animator, or removes it. setBackground should replace only a node it created itself as a background.

Today setBackground remembers the last background only by BackgroundId. It fetches that node with getNodeById and, if the ID resolves to any CNodeBasement, takes it for the previous background. With crossFade it nudges the node's Z by 0.0001 and attaches a CSelfDestroyAnimator. Otherwise it drops the node by some other path that I still need to check. The ID alone does not prove identity. Once a script deletes the background, that ID can be reused, and the reused node gets hit. Clearing BackgroundId when the node is deleted would need a hook into every deletion path. Tagging the node is simpler. I'll set an integer attribute on each new background with setAttributeInt and treat the node found by ID as the old background only if getAttributeInt returns nonzero for it. A stranger reusing the ID will not carry the mark.

The test should cover both the cross-fade and the non-cross-fade path. It deletes the background, steps, and adds a node under the freed ID at Z 10. It then calls setBackground and steps again. After that, the ID must still map to that node, its Z must stay within four ULPs of 10, it must have no "SELDES" animator, and a new background must exist that is not that node.